The push-dialog helper header pulls in the whole batch jobs header just to get the heartbeat-type helper. The heartbeat helper should live on its own in the core layer. Then the push dialog and the batch jobs code can both use it without the dialog depending on the batch workers.

Right now this header includes "batch/batch_jobs.h" only for HeartbeatType. That function is declared there and defined in the batch jobs source next to OnlineStep and the upgrade queue. It checks none, then normal, then comet, and falls back to KX_HEART_BEAT_NONE. This header also carries a stray comment describing that same mapping (0 for 1020, then 1, then 2, else 0), with no declaration under it. The coupling is backwards: a dialog-side helper depends on the worker module. I'll move HeartbeatType into a new "core/heartbeat_type.h" and include that here instead. I'll delete the declaration and definition from the batch jobs files and drop the orphaned comment.

The batch push dialog source and the batch jobs test have to include the new header too. The other include moves into core (demo_clock, demo_constants) belong to the same layering cleanup. The mapping itself must not change. A test should pin down the priority order when several boxes are set, and that the all-false case returns KX_HEART_BEAT_NONE.